On Windows the game runs with whatever working folder it happens to start in, usually the install folder. Players' own files, such as saves and settings, end up there or fail to be written. The program should instead keep a per-player folder under %APPDATA%\Squibbo, seeded from the files shipped beside the program, and use it as the working folder. If that can't be set up, the player should be told why, and the game should still run from its install folder.

Today `Program::run` builds `rt::Services::platform()` and hands it straight to `Program`, never touching the current directory. On Windows the game then reads and writes relative paths wherever it was launched from. That is often a program folder the player shouldn't be writing to, and it is shared between users. The fix belongs before `Program` is constructed, so every later file access already sees the right folder. That means keeping the services in a local, doing the folder work, then moving them in. I need the services early because the failure path reports through `services.messageBox`.

The copying and checking is the job of `rt::prepareGameFolder(programFolder, folder)` in the shared gamefolder code. It still needs a look, but it returns an empty string on success and a readable problem otherwise. I only wrap it.

There are three failure cases. APPDATA may be unset, preparation may fail, or `QDir::setCurrent` may fail. In each case I fall back to `applicationDirPath()` and show the message with the native-separator path. The whole thing is guarded by `Q_OS_WIN`, so other platforms keep their current behaviour.

A test should cover three things. When APPDATA is unset, the player gets the "not known" message and the working folder is the program folder. On success, the working folder is APPDATA\Squibbo. When preparation fails, its message is shown.